When a record refuses deletion during a multi-row delete, the rows deleted before it stay gone, but the refused record loses its mark even though it is still in the list. The list should still show it marked, along with the rows that were never reached, so the user can see what is left and try again. The application should also show the error once and still get back how many records were deleted, rather than only receiving a raised error.

Today `deleteRows` walks the marked positions from last to first, moves to each one and calls `q.remove()`. The mark goes away with that attempt. When the removal throws, the record stays in the list but is left unmarked. Rows further along were never touched, so they keep their marks. `btnDeleteClick` catches the error, runs the tidy-up (menu buttons, focus to the grid) and then rethrows it. A caller that wants to show an error box therefore loses the returned count. I'll restore the mark inside `deleteRows`, in a catch around `q.remove()` that sets `positions[k]` marked again and rethrows. Only that loop knows which position failed, so the outer function can't easily do this. For reporting, I'll give `ListCommandHost` an optional callback that takes the `std::exception_ptr`. When it is set, `btnDeleteClick` hands the error to it after the tidy-up and returns `deleted`. When it is unset, the error is raised again as before, so existing callers keep working unchanged, and the header comment gains a mention of the report.

The existing refused-record test should now pin down that `CountMarked` is 2 and that the marked positions are {2, 4}, meaning W6 and W4. A second pass should swap the trigger so that W7 refuses, install a report callback, and mark W8, W7 and W5. It then expects 3 deletions, exactly one report containing the trigger's message, and the stored and listed records both correct. It also expects `DeleteCount` at 5 and the transaction depth back at 0, so a failed batch leaves no transaction open.